Now that players can choose their own keys and gamepad inputs, a gamepad's pause input still works by pretending the keyboard Pause key was pressed. If a player takes Pause off the pause action, the gamepad stops pausing. The pad's pause input should always pause, whatever keys are bound.

Today RunIdle checks TakeStartPress while the window is in the foreground. On a press it runs FormKeyDown(vk::Pause) and then FormKeyUp(vk::Pause) inside RunCore. That worked when Pause was hard-wired in FormKeyDown. With bindings, FormKeyDown only calls GamePauseClick when KeyBindings.HasKey(kaPause, key) holds, so a player who unbinds Pause would lose pause on the pad too. The fake key would also pass through Replays.KeyDown, HeldKeys_ and any action flag bound to Pause, which a pad press has no business touching. So I want the form to expose one call that does what pausing means, PadPausePressed, and to call it directly. It keeps the old rule that Pause does nothing on the menu scene (SceneState != ssMenu). RunIdle still has to check this, because the frame stands still while paused.

The stick probably now reports the player's chosen pause input through TakeStartPress; I still need to check that. The comment should say Start is only the default. A test should pin three things. A pad pause toggles pause in play even with Pause unbound. It is ignored on the menu. It leaves no movement flag set.